If a pattern renderer throws while drawing, for example std::bad_alloc in a band on the thread pool, the exception escapes the pattern command and the engine stops serving requests. Such a render should instead fail with a Warning, leave the card showing its current frame, and let later commands run.

Today MtCore::setPattern calls status->renderStarted(), then renderer->render(this, raster, args), then status->renderFinished(), with nothing guarding the call. If render throws, renderFinished never runs and the exception probably unwinds through the command loop. I want the catch inside setPattern, around the render call only. At that point the name is known for the message, and the status bracket can still be closed. I catch std::exception to print e.what() and also catch (...) for anything else. Both emit a Warning naming setPattern and the pattern. After renderFinished, I return false so nothing past the render step in setPattern runs and the card keeps showing its old frame. Catching higher up in the dispatcher would lose the pattern name and skip renderFinished.

The test throws std::bad_alloc from one band of QiThreadPool::shared().forBands. It checks three things. The exact line "Warning: setPattern: rendering TestThrows failed (std::bad_alloc)\n" is emitted. The count of shown frames is unchanged. A following TestBars pattern still renders once. This relies on forBands passing the band's exception back to the caller, which still needs a look.